With "Stäng detta fönster automatiskt" switched on, the food information window hides on any click in the food list, and that rule is wired up during window creation instead of living with the food list and food information behaviour. The option should work from one place, and only when it is meant to.

Right now SkapaFonster looks up the QListWidget named ListBoxLivs on the main window. It connects that list's itemClicked signal to a lambda that hides fonster.formVisaNv whenever program.naringsinfo().stangAutomatiskt is set. So every single click in the list closes the food information window, including clicks that are probably part of opening it. It also puts a piece of user-facing behaviour in start-up plumbing, far from the code that owns the list and the window. Keeping the connection and adding more guards to the lambda would leave that split in place. The lambda also captures program by reference, which ties it to how long that object lives.

I am dropping the connection here. The auto-close rule belongs with the food list and food information handling, which probably needs a look elsewhere. The rest of SkapaFonster stays as it is, with program.AvslutaStart() still ending start-up. A test should check two things with the option on: clicking a food no longer hides the window from this path, and the intended auto-close still happens once.